Setting a JPEG picture in the shared skin picture store decodes it on the spot, so loading a skin with many or large JPEGs stalls while the window is being built. Decoding should overlap with the rest of the build, and painting should still never decode. Each item must end up with the bitmap of its own latest picture, including when the store grows, is replaced, cleared or destroyed mid-decode.

Today `setPicture` copies the bytes into the item and calls `decodeJpeg` right away for `TJPEGImage`, so the caller waits for every decode. I want to start the decode with `std::async` and keep a `std::future<QImage>` in the item. The first look at the bitmap through `item()` calls `settle`, which moves the result into `bitmap`. Because `item()` is const, the future and the bitmap become `mutable` and `settle` takes a const item. I don't want lazy decoding at paint time, because the point is that painting never decodes. `itemBitmap` still needs a check that it goes through `item()` or otherwise settles.

The worker is given a span over the item's own `bytes`, not the caller's buffer. Moving a `std::vector` keeps its heap buffer, so the span survives `items_` growing. Replacing a picture does invalidate it, so `setPicture` must settle the old decode before it reassigns `bytes`. `decoding` is declared after `bytes`, so it is destroyed first, and a future from `std::async` blocks in its destructor. That means `clear` and store destruction wait for the decode before the bytes are freed. If `std::async` throws `std::system_error` because no thread can be had, I decode inline. The test should mix sizes, replace one item with a JPEG and one with a non-JPEG (which must have no bitmap), check that `item(i).bitmap` agrees with `itemBitmap`, and clear and destroy a store while large decodes are still running.